Exporting a folder with many cards into its UTF-16LE text file is slower and takes more memory than it should. Cards that must wait for file order keep their whole block in memory at two bytes per character, each in its own allocation. Every character goes out one byte at a time, and plain field values are copied for no reason. The exported file must stay byte-for-byte the same, including characters above U+00FF, surrogate pairs and lone surrogates. Card texts must still leave no unwiped copies behind. The export should be quicker and lighter on large wallets.

Today `TextWriter::text` pushes each UTF-16 unit through `put` as two separate bytes. `PieceWriter` grows a `std::string` with `resize` for every text it receives. In `writeWaiting`, each waiting card's block is built in `scratch`, then copied into its own `std::string` in `blocks` and wiped after it is written. `cardBlock` also fetches the rule string from the table on every call. It runs every field through `displayText`, which makes a fresh copy even when the field is plain text, and it wipes that copy afterwards. So large exports pay for per-byte work, many allocations and copies, and waiting blocks held at two bytes per unit.

For the writer, I can copy a whole run of units at once. On little-endian hosts the in-memory `char16_t` layout already is UTF-16LE, so `memcpy` is enough. Big-endian hosts keep an explicit byte split behind `if constexpr (std::endian::native == ...)`. `TextWriter::text` then works in chunks. It flushes when fewer than two bytes of buffer are free, and it writes the largest whole number of units that fit. A unit is never split across a flush.

For the waiting blocks, I want one arena instead of a string per card. I reserve room up front and let the arena wipe everything at the end, which fits the project's wiping rule without per-block bookkeeping. Reserving needs an upper bound, so `blockUnits` adds up two rules, the name, the no-data text, a few line ends, and for each field its name, `": "`, the longer of the shown value and `kMaskedPassword`, and a line end. Overestimating only wastes a little room.

Most card text is below 0x100, so I first write each block one byte per unit. That halves the room the block holds while it waits. If any unit is 0x100 or above, the narrow attempt reports failure, and I write the block again as UTF-16 into the same room, which has space for two bytes per unit. At write time, narrow blocks are widened back through a `latin1` path on `TextWriter`, and wide ones go out raw. I need to confirm that the Latin-1 helpers and the arena behave as I assume here. `narrowToLatin1` must return false when it meets a unit of 0x100 or above. `widenToUtf16le` must zero-extend each byte. The arena's `end` must hand back a view of exactly the size given, and the arena must wipe its memory when it is destroyed.

I also stop copying plain values. A `shown` helper returns the field's own value as a view, and only dates and check boxes get a made string. The rule and no-data texts are read once into members. The card name is computed by the caller, passed into `cardBlock`, and wiped by the caller afterwards. `headingPath` should append the last label in place rather than return `path + label`, which builds yet another string. One trade-off is that blocks now stay in memory until the whole batch is written, instead of being wiped one by one. That seems acceptable because the arena wipes them all at the end.

A test should check that the exported file decodes to exactly the expected text for several cases. One card should use only Latin-1, including é, U+00FF and U+00A0. Others should contain U+0100, a surrogate pair, a long run ending in €, and a lone U+D800. That covers the narrow path, the fallback, chunking across buffer boundaries, and the guarantee that nothing is altered.